Several source files in the server code do not follow the project's formatter settings. Some lines run past the 100-column limit, such as the long `UPDATE interview_sessions` call and some SQL string literals. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would make a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this sessions file, `seconds_between` wraps its `std::max` call across two lines even though it fits within 100 columns. The argument list of the `INSERT` in `create` is packed unevenly. In `authorise`, the token-hash query breaks its arguments at a different point than the formatter would choose. The `last_seen_at` update there is a single line over 100 columns. None of this is a bug. It is layout drift, probably from hand edits made before the formatter settings were applied to the whole tree. The other files have the same kind of drift: long SQL literals, hand-aligned `Candidate` initialisers and nested `json` literals.

I intend to run the configured formatter rather than hand-pick a style, so the output is whatever the tool settles on. That includes cases where it splits an SQL literal mid-clause, such as "verified_at IS " followed by "NULL". Adjacent string literals concatenate at compile time, so the resulting text is unchanged, but I must check that each split keeps its trailing space so that no words run together. Reflowing the `INSERT` argument list must keep exactly the same order as the column list and placeholders. Only the line breaks move, and no argument may be dropped or swapped. Likewise `ctx.db.in_transaction()` still guards the `last_seen_at` update.

No logic changes, so no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing. If I want extra assurance, the tests that exercise session creation and authorisation are where a reordered argument or a broken literal would show up. I should run those after formatting.